The grid cannot take part in drag and drop onto other controls. It needs to: a user should be able to select several rows and drag them together to another control. Today a left press on any row collapses a multi-selection to that one row, so the selection is lost before any drag can carry it. When the grid is being dragged, a left press on an already selected row should keep the other selected rows. If the drag is then cancelled without a drop, the pressed row should end up selected alone, as an ordinary click would leave it.

Right now `CellPress` works out a reset flag inline. A left press always resets the selection. A right press resets only when the grid is multi-select and the pressed row is not already selected, so a context menu can act on an existing multi-selection. The grid also does not derive from the drag-and-drop base in framework/drag_drop.h, and its `WndProc` never passes messages to it. So the grid cannot be a drag source, and a left press destroys exactly the selection a drag would need to carry.

I'll make `TNxCustomGrid` also inherit `TDragControl`. Its constructor will pass the grid as a `TControl&`, and `WndProc` will offer each message to `DragMessage` first, returning early if that consumes it. I'll move the reset decision into a helper, `ResetsMultiSelection`. If the grid is not multi-select, it resets on a left press, as before. If it is multi-select and the press is a left press on a selected row while `Dragging()` is true, it keeps the selection and records in a new flag, `FDeferredSelect`, that the single-row select is still owed. A right press on an unselected row still resets, and it also sets the flag. Every other case resets on left and keeps on right, as today.

The owed select is paid in a `DragCanceled` override. It swaps the flag out and, if the flag was set, calls `SelectCell` on the current selected column and row with reset. I considered selecting on mouse-up instead. But a drop must leave the selection intact, and only the cancel path knows the drag failed, so the base's cancel hook is the right place.

The helper clears the flag at the start of every press. That way a drag that ended in a drop never leaves a stale flag for some later cancel to act on. I'm relying on `Dragging()` already being true when the press reaches `CellPress`, which probably depends on how drag_drop.h begins a drag; that still needs a look. I should also check that `DragMessage` doesn't swallow messages the grid's own column and row drags depend on.

A test should cover four cases, all on a multi-select grid with several rows selected. A left press on one selected row during a drag, followed by a cancel, leaves only that row selected. The same press followed by a drop keeps all the rows. A cancel after an ordinary press changes nothing. A right press on a selected row keeps the multi-selection. The header comment also needs to describe the new drag behaviour.